When the radio is slow to give its first answer, Vorlix says nothing. Hamlib can take several seconds to open a serial radio that is not there, and until a report comes the user sees offsets from the front end's 0 Hz with no word on why. The user should be told early that the radio does not answer yet, and told again once it does answer. The first-failure wording should also be fixed: "until it answers again" is wrong for a radio that has never answered.

Today Take shows something only when a report arrives from the follower. A frequency report sets the dial, and the code announces it only when report.again is true. A silent or wrong report posts a notice. Its "until" clause reads "it answers again" for every kind except kWrong. So when the first cycle stalls inside hamlib, the window stays quiet. When the radio does answer later, that first answer is not announced either. And a first silent report with no dial shown says "until it answers again", which is wrong for a radio that never answered.

I will add a single-shot QTimer, owned by RadioLink through a unique_ptr, that starts in the constructor with 2 * settings.timeout + settings.period. That covers two timed-out attempts plus one polling gap, which should be enough for a working radio to answer. Account gets two flags. heard is set on every report of any kind, so the timer does nothing once anything has come. waiting is set when the timer does post its notice. A frequency report then makes an announcement if it is a repeat or if waiting is set, and it clears waiting so the "answers" notice comes only once. I prefer the timer to a report from the follower thread itself, because a stalled hamlib open never reports back. The timer's text matches the silent-with-no-dial wording, so I change "until" to "it does" whenever no dial is shown, while kWrong keeps "it gives its frequency". The header needs QTimer and string. The unique_ptr stops the timer when RadioLink is destroyed.

Tests should pin down four things. With no report, the notice comes after the delay. A report before the delay stops it. A late frequency after the notice brings one "answers" notice. A first silent report says "until it does".